When a destination dialog is asked for again while it is already open, or is opened fresh, it does not reliably come to the front. Other windows have the same problem. Every such dialog should appear in front and take focus the same way, so the user is never left with one hidden behind another window.

Today openDestinationDialog calls raise() and activateWindow() on a dialog that is already open, but calls only show() on a new one. So a new dialog is not explicitly activated. The other openers in the project each use their own mix of show, raise and activateWindow, so windows behave differently from one another. I want a single helper, shell::showInFront in the shared window_look header, to do the whole show, raise and activate step, and every opener calls it. The destination dialog calls it on both paths. A helper is better than copying the three calls everywhere, because then there is one place to fix if focus stealing needs special handling.

In the constructor I am also dropping setAccessibleName(windowTitle()). It copies the title only once, so the name would go stale if the caption ever changed, and assistive tools can probably take the name from the title anyway. The properties window gets the same cleanup. A test should check that opening the dialog a second time returns the same instance and makes it the active window, and that a newly opened dialog is active too.